The text field delegate cannot be specialised for particular components. A derived skin class that needs a wider text margin for some fields has to copy the layout and paint code. It also cannot reuse the text colour, frame, hint and caret logic. I want subclasses to be able to widen the margin per component and reuse those pieces, while other components keep the skin's margin.

Right now MrxsUiTextField::layout and paint both read m_margin directly through a const reference. The frame painting, the hint drawing and the caret decision are all inline in paint, and textColour is private. A subclass has no hook for any of it. Overwriting the shared m_margin would be wrong, because one delegate serves many components and every one of them would change. So I'm adding a protected virtual marginFor(component) that returns m_margin by default. Both layout and paint will take a copy of its result rather than a reference, since an override may build a temporary.

I'm moving the frame, hint and caret-condition code into protected helpers with the same behaviour, and exposing textColour, caretColour and lineHeight. paintHint now also checks the font and model itself, because it can be called from outside paint. A test should confirm that base painting and layout are unchanged, and that an override's margin shifts only its own component.